An arena run plays its wars one after another on a single thread, so runs with many wars are slow even on machines with many cores. Users want wars played in parallel, with a --jobs N option, while the printed lines and the final signature stay exactly what a one-thread run gives.

At present runArena plays war k with seed S + k in sequence, printing each war's line as it finishes and folding it into the summary and signature. Each war only depends on its own seed and the run settings, so the wars can run on worker threads. The risk is output order. If I print as wars finish, lines would come in a different order on each run, and the signature probably would too. So I will let workers pull the next war index, park finished results by index, and have the main thread take them in seed order and print exactly as it does now. Only the last war keeps its table, for --save and --chronicle, so memory stays bounded. A war file that fails to open has to carry its refusal back to the main thread.

ArenaRun needs a jobs field, with 0 meaning one per core. The option parser needs --jobs, limited to 1 to 256. The thread count is capped at the number of wars. The pool's destructor has to stop and join the workers on early exit. The test plays 12 wars from seed 40 with 1, 3 and 12 jobs. It checks that the output is byte-identical and that the line for seed 51 is there, which is the last war.